When a playlist travels with its recordings (copied to another folder, or written on the other system with Windows or Unix paths), the entries that no longer resolve are skipped by the player, so every tip after them shifts and the group opens on the wrong recording. Such entries should be found as the file of the same name beside the list, played in order, and written into the list only when the user saves the group. A group's playlist found beside the group should also be saved under its file name alone, so the group can travel again.

Today a playlist found beside a group that travelled is used, but on Save the group writes its full path, "/work/tips.m3u". That pins the group to its new folder, and it breaks again the next time it moves. I want the saved line to be the bare file name, "tips.m3u", so the existing expectation in the group test changes to that. The change in the group file sets the saved form to the file name whenever the playlist in use equals the one found beside the group.

The larger gap is in the recordings. The player reads the list file itself. An entry such as "C:\Users\Ann\tip 1.mp3" on a '/' system, "/home/ann/tip 3.wav", or a UNC path on a '\\' system resolves to nothing. The player probably skips it silently, and tip 2 of the group then lands on what was tip 3. The fix has to happen before the player sees the list. I will resolve each missing entry to the file of its name beside the list, taking the name with '\\' as the separator so both Windows and Unix paths yield it. Then I will hand the player a copy, played.m3u8 in the state folder, that names the found files. Rewriting the user's list on open would be simpler, but it changes a file the user has not asked to save, and the list may well be read-only. So the original stays untouched until Save. The group counts as unsaved while the list has moved entries, and on write the list is rewritten line by line. Only the renamed entry lines change; comments, #EXTINF, CRLF endings and a UTF-8 BOM are kept as they were.

There are edge cases. An entry that still resolves, like "sub/tip 2.mp3", is left alone and keeps its relative form when saved. A URL never moves. A name that is itself a playlist is not substituted. A file beside the list counts only if it has no problem at all. If the state folder cannot be made or the copy cannot be written, I hand over the original and show a message, because a silent shift is the thing I am fixing. If the list cannot be rewritten on Save, the group's place is still stored and the failure is told once. An entry found neither where it says nor beside the list keeps the old refusal.

Other pieces have to move along with this. The run state needs a flag saying the playlist's entries moved, cleared when a plain music file is opened and after a successful write. Loading a playlist must go through a helper that decides between the list and the copy. The playlist format code needs a function that renames given entry lines and refuses targets that are empty, contain line breaks or surrounding spaces, or begin with '#' in an m3u.

The new test runs two journeys, one with '/' and one with '\\' and drive letters. For each it checks that the group's playlist path is the list beside it and that the player loaded the copy at index 1. The copy's text must equal format_playlist of the expected found paths. Exactly one message must appear, naming the folder. The list must be unchanged before save_prompt, and afterwards it must hold the expected saved text, BOM and CRLF included, with unsaved() false.

Finally, the test sets up a list whose second entry is missing both at "/gone" and beside the list. It pins the exact refusal, "Cannot play /work/tips.m3u" followed by "(line 2 names /gone/tip 9.mp3: no such file)", so the fallback never masks a truly missing recording.